The compound-file reader can only give back a stream's bytes by reading them all into memory. There is no way to ask where those bytes sit in the file. A caller that wants to copy or patch a legacy workbook's streams in place needs that: for a top-level stream, the runs of file bytes that make it up, in stream order, with neighbouring sectors merged. The lengths should add up to the stream's size. The lookup should fail, returning nothing, in exactly the cases where reading the stream would fail, so the two can never disagree.

Today `readMini` loads the mini allocation table lazily, inline, the first time it runs. It then follows the root entry's chain and walks the stream's mini chain 64 bytes at a time. It marks sectors in `seen` to catch loops and copies each piece straight into `into` with `readAt`. Streams in their own sectors go through `readChain`. Both paths turn positions into bytes right away, so there is nowhere a caller can get the positions themselves. The zip side is also gaining ways to copy entries as they are, such as central records and local spans. So the compound file reader needs a matching way to say where its streams live.

I could write a second walk beside `readMini` that records positions. That would duplicate the chain checks, and the two copies would drift apart. Instead I will move the walk into `miniExtents`, which yields extents, and rebuild `readMini` on top of it: fetch the extents, resize `into` to the stream size, and `readAt` each extent in turn. The lazy table load moves into its own `loadMiniTable` so the new code can share it.

The walk no longer reads anything, so it loses a check it used to get for free: a failing `readAt` when a piece ran past the end of the file. I have to add that check explicitly. I will write it as `position > fileSize_ || size > fileSize_ - position` so the sum cannot wrap. The loop counter and sizes become `std::uint64_t`, because `into` no longer sets the bound. The existing checks stay: mini sectors below the smaller of `sectorsFor(rootSize_, kMiniSectorSize)` and `miniTable_.size()`, no sector seen twice, and each piece inside `rootSize_` and the root chain. A small `extend` helper joins a run to the previous extent when it begins exactly where that one ends, so a stream that lies in order becomes one extent.

For streams in their own sectors, `extentsOf` should accept what reading accepts. Sizes below `miniCutoff_` go to the mini path, but only if they fit within `rootSize_`. Otherwise I need `stream.size <= fileSize_`, a `chainOf` result of exactly `sectorsFor(stream.size, sectorSize_)` sectors, and each sector's start and length inside the file. The last sector's length is whatever is left of the stream, so a partial final sector of the file is fine. I still need to check these conditions against `readEntry` so the promise in the header comment holds.

The public `streamExtents` returns nothing unless the file was judged sound (`sound_`) and `find` locates the name. It catches `std::bad_alloc` from the chain vectors and clears the extents on any failure, so a caller never sees a partial list. The header gets the `Extent` struct, the public declaration and the private helpers.

Tests should cover these cases. A stream laid out contiguously yields one extent, and a fragmented one yields several in stream order. Extent lengths always sum to the stream size. Reading the bytes at those extents equals `readStream` for both a mini stream and a regular stream. A looping chain, a chain that is too short, or a sector that runs past the end of the file gives false with an empty vector. A stream whose last sector is the file's partial last sector succeeds. `readMini`'s output must stay the same on existing fixtures.